When the window collects over a database server, several collectors can run the same day at once. Each one asks every site and writes its row, so sites get asked and stored twice. The day, or a round of asking failed figures again, should be shared among the collectors so each site is collected once. The end message should not count sites left to others as failures.

Today the run host in this header, MainRunHost, asks every item in the list. Its storeRow and storeSiteDay call db::replaceDayRow directly. Nothing in MainRunControls tells it that other collectors work the same day on a server. I want the controls to carry an optional pointer to the sharing object, null on the data file, so the file case behaves exactly as before. I also need a per-item hook on the run's side. The run can then ask takesItem(i) before it collects an item and skip the sites it does not claim.

In takesItem, no sharing means true. An index past the list's end also returns true, so the run stops there as usual. The site id comes from the SiteItem, or from the id lookup by caption when the item has no id. Stores go through the sharing object so they happen with their claim, and pump also pumps it. The end message gets a line about sites left to others. When every site was left out and the run was not stopped or an again-round, the message says only that. A test should check that two collectors on one server store each site exactly once.